The public functions of the kelvane namespace mix two naming styles. Some, like gridColumns, tableCapacity and parameterTable, start with a lower-case letter. Others, like ShowImage, ShowControl, ShowEntry, BuildImage, ListChanges, IdentityColumns and ExportGridCsv, start with a capital. Readers and callers have to remember which style each function uses, and new code keeps adding to the inconsistency. All these free functions should follow one convention: the lower-camel-case style the rest of the code already uses. Behaviour must not change. Every caller, including the tests, has to keep compiling and passing.

In this file the local helpers (codeText, finish, showTable, the *Used predicates) are already lower camel case. The three public entry points are not: ShowEntry, ShowControl and ShowImage. They call one another: showTable appends ShowEntry rows, and ShowImage fills each control through ShowControl. codeText calls FormatNumber, which is capitalised as well. I am renaming all four to lower camel case so this file matches the local style. Types such as Grid, WindowData and ControlState, and member functions like Grid::make, keep their names. The convention I'm applying covers free functions only. FormatKeyText and DecodeBcdCode also start with capitals, but I am leaving them unchanged here.

The rename is purely mechanical, so no logic changes. The header declarations of showControl, showImage, showEntry and buildImage must change in the same step, and their comments can stay as they are. Every caller has to follow. The change list code uses showImage and defines IdentityColumns, UploadLineSeconds and ListChanges, which become lower camel case too, as does the call to ReadPhysicalCode. The build-image tests use emptyWindow, build and direct buildImage calls. The CSV tests call ExportGridCsv, ImportGridCsv and SampleBuildingImage. formatNumber has to exist under that name wherever it is declared, and that still needs a check.

The cost is churn across many files, but each rename is a plain substitution and the compiler catches any call site I miss. I could keep the old names as inline aliases. That would leave both spellings alive, so I am renaming outright. Test suite names like TEST(BuildImage, ...) are only labels, so they can stay. No new test is needed. The existing ones, such as the round trip of rebuilding what showImage shows, already pin the behaviour and only have to compile against the new names.